Pressing Ctrl-C early in a conversion can leave temporary output files behind. The interrupt kills the process outright instead of going through the library's cancellation, so cleanup never runs. Any interrupt during a conversion should end cleanly and remove the temporary files.

In `run`, the SIGINT handler `request_cancel` is installed only after the output setup. By then a temporary output may already exist: when `raw_output` is created, its path becomes `output`. An interrupt that arrives between creating that temporary file and calling `sigaction` gets the default SIGINT action. The process dies, and nothing removes the file. After the handler is in place, Ctrl-C goes through the library's cancellation path, which is probably where the temporaries get cleaned up.

The fix is to install the handler at the top of `run`, right after the `check_model` early return and before the `same_file` check or any temporary file. That is simpler than trying to track and delete temporaries from a signal handler. A Ctrl-C that arrives before any work starts only sets the cancel request. I still need to confirm that the conversion checks that request promptly, so an early interrupt does not go unnoticed. A test should send SIGINT shortly after start and assert that no temporary files remain.